The socket-address formatter tests check the system sockaddr form and the stored record form against separate, differently chosen addresses, so nothing shows that one endpoint prints the same way in both. Only the system form is placed on the heap at its exact size for over-read detection. Null inputs to the ip, port and system-address formatters, and a zero-size buffer, are never tried. I want every endpoint checked once in both forms: full text, ip and port views, and clean cutting. Unhandled families, null inputs and IPv6 truncation also need to be pinned down.

Right now the record test builds each zt_sock_addr from a stack sockaddr_in or sockaddr_in6 through two small record overloads. It checks the full, ip and port texts and calls cuts_cleanly on all three callbacks with the default rule. A separate SystemSockaddr test checks zt_printf_cb_sockaddr against other addresses, with 10.1.2.3:8080, 2001:db8::42 and a v4-mapped address, and copies each into an exact heap object first. The two sets of cases share little, so a bug where the system form and the record form disagree for one endpoint could go unnoticed.

I want one table of endpoints, each with an address string, a port and the expected full and ip texts, and one templated check that takes the system form. It copies that value into a heap object of its exact type with make_unique, so an over-read is caught by the address sanitizer. It builds the record from that same object with zt_sock_addr_from_sockaddr_in or zt_sock_addr_from_sockaddr_in6, chosen by if constexpr on the type. Then it checks both forms against the same full text, and the ip and port views against the record. The port text comes from std::to_string, so the table no longer repeats it. The test loop picks IPv6 when the address contains a colon. I keep the existing edge cases: port 0 drops the suffix, the all-zero IPv4 address with port 0 and the all-zero IPv6 address with a nonzero port both print INVALID, and the maximum IPv4 address and port. I change one IPv6 case to 2001:db8::abcd:ef01 so that upper-case hex groups are covered.

Cutting is where IPv4 and IPv6 differ. As Ipv6TextStopsWhereTheSpaceRunsOut pins down, a cut IPv6 text reports a running total only up to the group where the space ran out. With a 12-byte buffer it gives "2001:0DB8:0" and 14, not the full length. So I pass result_rule::full_length for IPv4 and result_rule::unchecked for IPv6 to cuts_cleanly, and leave the port view on its default. The guarded-buffer helper probably needs to accept that rule argument, and I need to confirm what its default means there. I also pull in using namespace ztc_test so the calls are shorter.

The family-1 record moves out of the table into its own test, NoAddressInOtherFamilies, since it has no system form to compare. It expects INVALID, null and 0. The unhandled-family checks for the system callback join it, with AF_UNIX, AF_UNSPEC and 65535 each as a lone heap sa_family_t, which shows only the family field is read. The message text is built from the number. The same test covers null: the record callback prints NULL, and the ip, port and system callbacks should give "(null)" through full_text. The sys/un.h include goes away; cstring (for strchr) and type_traits come in.

The IPv6 truncation test keeps its 40-byte case, where the 39 characters fill the buffer, the port suffix is reduced to nothing and the result is 43. It keeps the 12-byte cut, and I add that a zero-size buffer returns 0. I build its record inline now that the record helpers are gone. I drop the fenced assertion there, since I expect the guarded call checks that itself, which still needs a look. The dotted-decimal zt_printf_cb_ip test leaves this file. I have to make sure that formatter is still covered by name somewhere.

What the tests should fix in place: identical text from the system and record forms for every endpoint, no read past an exact-size object, the INVALID rules, "(null)" for null input, and the IPv6 partial-total behaviour at 40, 12 and 0 bytes.